The V2-Avoziri and Laguna layer checkers each carry their own copy of the FFN shape validation. That covers the dense width taken from ffn_gate, and for MoE layers the routed-expert, shared-expert and router-bias shapes. Both copies also define the router-bias rule table. The two copies are nearly identical but can drift apart, and a fix to one would be missed in the other. I want a single place that validates a biased-MoE layer's FFN for both families, with the same errors and the same accepted shapes as today.

Today check_layer in the V2-Avoziri checker has a branch on plan.dense_ffn. When the layer is dense, it looks up the layer's ffn_gate.weight and takes its second dimension as the ffn_width. It reads that dimension through a local dim helper, which returns 0 when the dimension is missing. It passes this through tensor_size against FeedForwardLength and then checks kDenseFfnShapes. Otherwise it checks the routed-expert, shared-expert and local kRouterBiasShapes tables. Laguna does the same, except it inlines the dimension test instead of calling a helper. The duplication exists because the router-bias table and this branch are not in the shared shape-checking code.

I move kRouterBiasShapes next to kSharedExpertShapes in the shared file. I add check_biased_moe_ffn_shapes(model, family, layer, dense, sizes) and declare it in the shared header, with a comment naming Laguna and V2-Avoziri. Both check_layer bodies then become one call each, passing plan.dense_ffn != 0 and their own family string, so error messages keep naming the right family. The helper takes LayerSizes by value. That is fine because setting Size::Ffn only matters for the dense check inside the helper, and nothing after the call in either check_layer reads it. Once the branch is gone, the dim helper in the V2-Avoziri file is unused, so I delete it. Its 0-on-missing-dimension behaviour is kept by the inline test in the helper.

I considered folding the router bias into kSharedExpertShapes. I rejected it because other families probably use the shared-expert table without a bias. Tests should check several things for both families: a dense layer with a mismatched ffn_gate width still fails, a missing or wrongly shaped exp_probs_b.bias in an MoE layer still fails, and the message still carries the correct family name.